Two problems sit at the edges of an agent turn. At the start, the turn reads the project's whole chat history just to learn whether the user has spoken before, which decides the first-turn title. With a very long history, up to about 100 MB, that read adds delay to every prompt. At the end, if the project was deleted while the agent ran, storing the session and the final entries fails and the turn reports an error even though the work the user asked for happened. The first-turn check should cost nothing that grows with the history. A project that has vanished should end the turn normally, with nothing written and nothing recreated.

Today `run_turn` calls `load_chat` and runs `std::none_of` over every entry looking for kind "user" to decide `first_turn`. It does this on every turn, not only the first. It reads and parses the whole file, while the store already scans the history when the page opens the project. I want the store to answer the question itself. It already records ids into its index during `scan`, so marking a user entry there costs almost nothing. A `holds_user_entry` query can then answer from that knowledge and read the file only when it has none. Caching a flag in `run_turn` or in the meta would go stale in ways the store already guards against. One case needs care: the index has to stay tied to the exact file it came from. If a history is replaced from outside by one of the same size, the store must read it again. Otherwise the first-turn test answers for the old file, and an entry appended again doubles instead of replacing its twin. A test should pin that down. A benchmark should compare the new start of a turn against the old whole read at 100 and 130,000 entries.

At the end, `update` for the `sessionId` and the `append_chat` calls each return an error that becomes the turn's reply. If the project directory is gone, probably because it was deleted mid-turn, that error is noise. Worse, a store that recreates missing paths on write could bring the project back. So I wrap each step in a small `keep` lambda. It returns `std::nullopt` when the step succeeded or when `project_dir(id)` no longer resolves, and passes the error through otherwise.

If storing the session fails because the project is gone, I skip the appends entirely rather than attempt them. A successful session update runs the assistant and notice appends as before, each through `keep`. Whenever the project is gone, the "done" event still goes out with the same cancelled and error values, so the page sees the turn end as it would have.

Whether `update` or `append_chat` recreate directories is worth checking. Checking the directory only after a failure avoids an extra check on the normal path.